On Windows, files don't work reliably when a path holds letters outside the ANSI code page, for example Greek or "✓". Pictures fail to hard-link, and a path that differs from its folder only in letter case is not seen as inside it. Paths should work under their exact names on every platform.

In placePicture I hand std::filesystem::create_hard_link the output of QFile::encodeName, which is the local 8-bit encoding. On Windows that is the ANSI code page, so any character outside it is lost. The link then fails or points at the wrong name, and we quietly fall back to whatever comes after. I want to build std::filesystem::path from toStdU16String instead, because path converts UTF-16 to the native wide form on Windows and to the narrow form elsewhere. That is simpler than adding platform-specific code. The same encodeName pattern appears in Document::writePdf's rename and in SqliteFile::connect. SQLite expects UTF-8, so that call should use toUtf8.

The `within` check compares path == folder and uses a case-sensitive startsWith with folder plus '/'. On Windows, file names are case-insensitive, so that check rejects paths that really are inside the folder. I'll pick the case sensitivity per platform and use it for both the equality test and the prefix test. A test should create and open a file in a folder named "Frimærker Ωμέγα ✓" and check that the name on disk matches exactly.